Buttons are slow to lay out when there are many of them, such as hundreds in a flow layout. Each size query shapes the label text again. Repeated size queries should be cheap. The reported size must still follow changes to the label and to the font, exactly as a freshly made button would.

Right now VelmoraButton::contentSize computes the label width on every call, using QFontMetricsF(text.font).horizontalAdvance(m_config.label) rounded up with std::ceil. Layouts ask for sizeHint many times during a pass, so with hundreds of buttons in a flow we shape the same strings over and over. I want to remember the measured width. It is only valid for the text and the font it was measured with, so I keep the font beside the width in a mutable optional. contentSize is const, so the cache has to be mutable. I re-measure when the font passed in differs from the stored one. That covers application font changes, such as capitalization, without my having to hook font-change events. I clear the cache in configure whenever the label changes. Changes to busy, icon or compact leave the label width alone.

The test should build one button and walk it through these steps: a longer label, busy, the original label again, and an application font with AllUppercase. After each step its sizeHint must equal that of a fresh button with the same config. Each step must also actually change the size, so the comparison means something. The test has to restore the application font at the end.